The pause menu and the options and credits boxes snap open and shut with no animation. They should slide in and out. Input must stay held while a box is still closing, so a press or tap does not fall through to the game or menu behind it.

Today the latch tests set app->m_mode to 10 and press escape, or tap the pause button at 16,16, on the very first frame. They then expect m_paused to be 1 and to stay latched until release. Once pausing and the boxes animate, a pause menu is shown by a direction as well as by m_paused. A box that is shutting still holds the latches until its animation ends. That breaks tests that just zero a flag and act at once. I am probably moving these two tests to mode 11, the play state the pause logic acts on. I add one Frame() first so any state from entering that mode settles before the press.

Other suites need the same care. They should close boxes at once by also zeroing m_optionsAnim and m_creditsAnim. They should set m_pauseDir along with m_paused so the pause menu stays up. The tests must still pin down that the latch holds the pause until every key is released or the pointer lifts.